Each tab in the terminal window holds exactly one terminal. Users want to split a tab into several panes, each running its own shell, so they can work side by side without opening another window or flipping between tabs. A new pane's shell should start in the directory of the pane it was split from. When a pane's shell exits normally, only that pane should close, and the tab should close when its last pane goes. Per-window behaviour such as zooming the font should reach every pane, and the tab label should follow the focused pane.

Today mainwindow_add_tab builds each page itself. It makes a horizontal box, packs the terminal into it, and adds a vertical scrollbar on the left or right according to settings_get_scrollbar. It also realizes the terminal by hand when the notebook is already realized, because the terminal library lets go of a terminal only once it is unrealized. mainwindow_terminal_at finds "the" terminal of a page by taking the box's first or second child, chosen by the scrollbar side. mainwindow_close_tab scans pages with mainwindow_terminal_at to find the index that holds a given terminal. All of this assumes one terminal per page, and with splits that assumption breaks.

I am moving the page layout into a new panes module. mainwindow_add_tab will create the terminal and label, then ask panes_new_tab(terminal, label) for the page widget. The scrollbar packing presumably moves there, applied to every pane. mainwindow_terminal_at becomes panes_focused on the nth page, so the callers that mean "the current terminal" (focus, copy/paste, new tab directory) get the pane the user is in. That is better than guessing from child order, which no longer holds once pages nest paned widgets. mainwindow_close_tab resolves the index with panes_tab_of(terminal) and falls back to current_tab when no terminal is given or it is not found.

The manual realize call in add_tab cannot stay. Panes are also created long after the tab exists, and re-parented when a split happens. In the terminal code I am adding a "hierarchy-changed" handler that realizes the terminal once its toplevel is a realized window. That covers tabs and panes made while hidden, in one place.

Other callers need adjusting. term_new takes an optional beside terminal. With one, the new shell's directory comes from term_shell_dir(beside). Without one, the tabdir setting still decides, using the focused terminal of the current tab. term_zoom now walks panes_terminals(i) for every page instead of iterating mainwindow_terminal_at, which would miss unfocused panes. On exit status 0 the child-exit path calls panes_close rather than closing the whole tab. The quick-restart guard counts "last terminal" as tab_count == 1 with a single pane, not just tab_count == 1. Title changes update the label only when the terminal is the focused pane. I still need to check whether anything else calls mainwindow_terminal_at expecting the sole terminal, and whether the callers of mainwindow_close_tab with a null terminal still make sense.

Edge cases to watch. If a tab has been removed while its terminal is still signalling, panes_tab_of returns a negative value, and close_tab must not then remove an unrelated page; the fallback to current_tab needs a careful look there. The left-scrollbar layout must keep working for every pane. Tab-fill child properties still apply to the outer page widget that panes_new_tab returns, so that widget must be the notebook child.

Tests should pin down several things. With one pane per tab, behaviour is unchanged: the label text, closing a tab, the new-tab directory. Splitting starts the shell in the source pane's directory. Exiting one pane's shell leaves its siblings and the tab intact. Exiting the last pane closes the tab. Zoom reaches every pane. A pane created while the window is hidden is realized once the window is shown.